The grid binding's header mixes its main class with small helpers: the fixed-width row indicator header and the window-actions struct. Any code that wants only one of these must pull in the whole grid binding and its includes. Each should be usable on its own.

Right now the grid binding's header declares IndicatorHeader, a QHeaderView subclass whose sizeHint and sectionSizeFromContents return the widget's own width and defaultSectionSize. This stops the base class from measuring sections after every inserted row. The same header also declares GridActions, which holds showError and confirm callbacks. Because of these two, it includes QHeaderView, exception and functional (it also includes memory and vector), and the grid binding's .cpp carries IndicatorHeader's method bodies. I am moving the indicator header's declaration and definition into their own IndicatorHeader.h and matching .cpp, and GridActions into GridActions.h. The grid binding header then includes GridActions.h, since its interface still takes those actions, and the .cpp includes IndicatorHeader.h for setUpView.

Behaviour must not change. The method bodies and comments move unchanged. Once those includes are dropped, I need to check whether anything else in the header still relies on memory, vector or functional. I also need to add the new sources to the build and confirm that IndicatorHeader's Q_OBJECT still goes through moc in its new file. A build plus the existing grid tests should be enough, with row insertion still leaving the indicator width fixed.